The card-flow animation does too much work on every frame. Each frame grabs the whole table again and repaints the full table underneath a frame that already covers all of it. The animation should keep its look but stop doing this repeated drawing, so frames come out cheaper and smoother.

Right now each frame of the cards-flow animation calls RestoreBoardStrip. That function starts from view.Grab(), which renders the whole table, draws the buffer strips onto that copy, and hands the result to SetOverlay at (0,0). Then PaintAll paints the full table and draws the overlay on top of it. So each frame renders the board twice: once for the grab and once under an overlay that hides it anyway. The grab also picks up whatever the previous frame left as its overlay, which is probably not the board that should sit under the copies. My plan is to grab the board once when the animation starts, keep it in CardsFlowView, and pass it to RestoreBoardStrip as an optional base. I clear it in Finish.

To skip the hidden paint, SetOverlay gets a defaulted `opaque` flag. I don't want to guess from the image pixels. PaintAll should skip PaintTable only when the overlay is opaque, placed at the origin, and at least as large as the widget in device-independent size. Otherwise a resize or an offset overlay would leave parts of the table unpainted. ClearOverlay and the end-of-game show keep the default false, so their behaviour stays as it is. A test should check that an opaque full-size overlay suppresses the table paint, and that an undersized or offset one does not.